The object detector hard-codes three anchors per detection head in several unrelated ways: a literal 6 for the anchor array size, a literal 6 for the ncnn buffer, and a computed divide-by-two elsewhere. These are easy to let drift apart. The anchor count should be stated once, so the head definitions and the output decoding cannot disagree.

Right now `Head::anchors` is declared as `float[6]`, holding (width, height) pairs. In `detectObjects` the number of classes comes from `out.c / (std::size(head.anchors) / 2) - 5`, and the anchor `ncnn::Mat` is allocated with a separate literal 6. Those two 6s and the derived count of 3 say the same thing in three forms. If someone changes one and forgets another, `std::copy` could write past the end of the Mat, or the class count could come out wrong with nothing flagging it.

I'll add a single `kAnchorsPerHead = 3` next to the other file-level constants. The array size and the Mat size will both be `2 * kAnchorsPerHead`, and the class count will divide by it directly. I'll keep the per-head array size as a compile-time constant instead of making it variable per head, because `generate_proposals` probably assumes a fixed count. That function still needs a look to check whether it has its own hard-coded 3. Behaviour is unchanged for the current heads, so existing detection tests should pass as they are. A useful added check would be that `out.c` is an exact multiple of `kAnchorsPerHead`.